Each record's time is held several times over. The store keeps a time per record, every series (the all-records series and each signal's series) keeps its own copy beside its ids, and once records arrive out of time order the store grows yet another times array. A recording of several signals therefore pays for each time at least twice, which matters for long captures. Each time should be held once, by the store, and series should read it through their record ids. Every search, removal, put-back and in-place crop must give the same results as now, including with ties, late records and NaN times.

Today a SignalSeries carries both `records`, the ids in time order, and `times`, a parallel copy kept so that a binary search reads one array. The store also has `times`. It stays empty while `timesInAll` holds, meaning every record sits in `all` at its own id, and in that state `allSeries.times` doubles as the per-id times. When a late record arrives, `keepTimesApart` splits them off. So a recording of several signals always has at least one duplicate: `allSeries.times` plus each signal series' `times`. After an out-of-order arrival there is a third copy. `removeRun` and `putBackRun` also spend a pass rewriting every series' times from `allTimes` just to keep the copies in step.

I will make the store's `times` the only one. It is always appended on `add` and indexed by id. Series keep only ids, and `time(series, index)` becomes `times[series.records[index]]`. I could have kept the trick of letting `allSeries` own the times while in order, but then every reader has to branch on which array is live. The extra array saved by that trick is exactly what dropping the per-series copies saves anyway. The cost is an indirection per probe in searches. To keep that contained, I'll give the header one templated partition-point routine over ids and times that behaves like `std::partition_point`, and have the searches go through it.

The flag still matters, but with a different meaning. `inPlaceBounds` binary-searches the store's `times` as if it were `all` in position order. That is only valid while every record sits at its own id, so I'll rename `timesInAll` to `allAtOwnIds`. `add` clears it when a record would not go last. The NaN and batching guards stay as they are. Inside these functions I'll rename the local raw pointers to `at` so they don't shadow the member `times`.

In `removeRun`, the store's times are indexed by id. Removing ids `from..to` and shifting the later ones down is therefore exactly the removal or the shifted move that the code already does on `allSeries.times`, now done on `times`. The unexact-times bookkeeping for the shift stays as it is. Each series then only has to drop lost ids and subtract `n` from the rest. `putBackRun` mirrors this: it inserts or shifts back the times once, then moves series ids up by `n` and copies the returning ids in. `sharesArrays` has to check `times` instead of `allSeries.times`, and the sparse squeezes change the same way.

Beyond this file, several things follow. The `times` member comes out of SignalSeries. `insertInto` stops being static because it must read the store's times. A `goesLast` helper replaces the `times.constLast()` checks in `add`. `reserve` always reserves `times` and no longer reserves per-series times. The copy constructor, assignment and `clear` carry the renamed flag, and `keepTimesApart` goes away. Every search that indexed `series.times` probably needs moving onto the partition-point helper, and I still need to look at nearest-time and range lookups elsewhere.

A test should compare each signal series' searches against the standard algorithms run over a plain vector of that series' times, read out by position. It should use random data with repeated times, jumps backwards so records land late, and scattered NaN times. The probes should include NaN, both infinities, values below and far above the data, and every integer across the range. That covers ties, late records and unordered NaN, which are the cases where an indirect search could quietly disagree with the old direct one.